An enclosure processor behind a CISS RAID controller can be given firmware images, but there is no way to say that it must restart afterwards, or under which device number it comes back. I want a `restart` entry on such a device, with an optional `number`. Misuse should be refused with a clear message at the exact path.

Today each physical device under a `ciss` adapter is checked field by field. A field that a device kind cannot use is refused as an unknown key at its JSON path, and the existing firmware-image cases already follow that pattern. I add `restart` as an object on physical devices. It only makes sense for an enclosure that actually takes firmware, so an enclosure with `restart` but no `firmwareImages` gets "only an enclosure with firmwareImages restarts" at the restart path. An empty object stays valid as the plain form, and `number` names the device number the processor comes back under.

A bare unknown-key rejection would hide why the field is wrong, so I give specific messages instead. The number check works across devices: it must not clash with another physical device's `number`. That error belongs at the `physical` array level and names the device, as in "bay0 restarts under the number 1, which another device has". The test adds a second drive, bay1 with number 1, to pin this down. I also move the "firmware images not allowed" case from a tape drive to an expander, which must still reject `firmwareImages` as an unknown key. I still need to check how tape drives are handled now.